When a year's database file is damaged, the dialog offers to repair it even when the file is not a database at all, so the repair has nothing to read. The repair should be offered only for a file it can actually work on. That way the user is not steered toward a pointless repair, and the last good backup stays the choice put before them.

In yearFileSound, once a problem is found, repairable requires that the file is not missing, that yearFileRepair() allows it, and that the path is not a directory. A file with the right name but arbitrary bytes passes all three checks. offerBackupOrRepair then presents repair as an option, and that repair can only fail on such a file. I am adding db::isDatabaseFile(file) to the same condition. The backup path stays as it is, so the user is still offered the last good backup. I prefer this to letting the repair run and report failure, because the choice should reflect what can really be done.

In the damaged-inventory test, the copy is no database, so its "name : " message no longer appears. The test should still show that the copy is neither taken nor deleted, and that taking back the backup is offered. I still need to check whether isDatabaseFile judges a file by its header, and how it treats empty or unreadable files.